Two copies of the code that builds an oversized test document of N pages exist: one in the oversized-document UI test and one in the benchmark support header under the Bench namespace. They have already drifted a little, for example in how the ancestor is built and in whether the cut points are checked. I want a single shared definition that both the test and the benchmark use, so the oversized files they exercise stay identical.

Today the test file defines DocumentOfPages in an anonymous namespace. It writes a one-page TApdData against a fresh ancestor, turns the binary into text, finds the TabSheet1 block, and replaces it with Pages generated sheets, each holding an inline TEmployFrame. It then converts the text back with TReaderLimits raised to 1 << 30 for components and list items. The benchmark header has an inline Bench::DocumentOfPages that does the same, except it builds the ancestor on the stack and does not EXPECT_GT the start and end offsets. Keeping both means any fix to the text surgery has to be made twice.

I'll move one definition into a support header, DocumentOfPages.h, and include it from the test and from the benchmark header. I'll delete both local copies, and BM_RefuseOversizedDocument will call DocumentOfPages without the Bench:: prefix, so the shared function probably sits at global scope. I still need to decide whether the offset checks survive, since gtest's EXPECT macros probably aren't wanted in benchmark builds. If they go, the helper should still fail loudly when the TabSheet1 marker is missing. The existing oversized-document tests should then still produce the refusal message and leave the open document unchanged.